The component runtime's tests have grown heavier than what they guard. Several tests restate behaviour that other tests already exercise: both direct and late-bound paths for every operation, round trips of argument and registry text, both branches of the registry path, a separate creation test, and a standalone default-message-box test. The file is slow to read and costly to change. I want the suite cut down to the essentials: each behaviour of the registry, class creation, threading, refusal of misfitting calls and null references pinned once, clearly, with no loss of the guarantees clients of libQuorbel.so and quorbel-call rely on.

Right now the fixture is split in two. A separate RecordingSink collects boxes as "title [icon] text" lines, and ComponentTest owns one, installs it in its constructor and restores the previous sink in its destructor. Tests reach the text through m_sink.boxes. I can make ComponentTest itself the MessageBoxSink, keep the text in m_boxes, and install it from a default member initializer on m_previousSink. m_boxes is declared before m_previousSink, so the string exists before the sink is handed out, and the destructor still puts the old sink back. QuorbelTest releases its object in its destructor. I'll move that into TearDown so the release happens while the whole fixture, registry environment and sink included, is still standing.

The largest cost is in the operation test. It runs every case twice, once through Invoke and once through callThroughInterface, a switch that maps dispatch ids back onto the typed methods. It also checks that the result stays empty and the arguments come back unchanged. What matters to callers is that GetIDsOfNames gives the right id, that another thread gets RPC_E_WRONG_THREAD and shows nothing, and that the owning thread gets S_OK with exactly the expected boxes. Going through Invoke alone covers that, so callThroughInterface can go. The typed methods are still called directly in the null-reference test. One SCOPED_TRACE per case replaces the per-assertion streaming.

The misfitting-call test loops over four cases. I'll keep the two that say the most: an unknown name gives DISP_E_UNKNOWNNAME, and an argument of the wrong type gives DISP_E_TYPEMISMATCH with argError pointing at position 3. I'll run both on the same arguments, then check that the result is still the I4 7 it started as and that no box appeared. The bad-param-count and out-of-range i2 cases go.

Creation by ProgID or CLSID was its own QuorbelTest. It fits better inside the registering test: after registerLibrary, creating through "Quorbel.cn_dip" and through the CLSID text proves the written keys actually work, and then unregistering must leave the file byte-for-byte as before. That also lets me check fewer individual keys: the ProgID, the ThreadingModel and the type library entry. The initializer list mixes a literal and a std::string, so I need std::string_literals. Because the CLSID there is uppercase and braced, that test also covers the uppercase GUID case. GuidText only needs the lowercase form and the two rejections.

Some cases are covered for free. Every ComponentTest runs under an absolute XDG_DATA_HOME, so RegistryPath only needs the relative case falling back to HOME. I'll say so in a comment. The round trips through argumentText and Registry::fromText are heavier than the parsing checks beside them, so CallArguments keeps only parsing, and RegistryText keeps the refusal of empty or multi-line keys and checks that nothing was stored. The DefaultMessageBox test for the off-GUI-thread path goes too. The quorbel-call test already pins that exact stderr format, "Quorbel\n[information]\n…\n[OK]\n", probably through the same default path, though I should confirm that before relying on it.

Nothing outside the test file depends on what I'm removing. I should still build with the sink made a private base and check that setMessageBoxSink(this) converts inside the class. Then I'll run the remaining tests to make sure each still fails when its behaviour breaks: boxes only on the owning thread, the registry restored exactly, and creation working through both names.